When a buffer record is turned back into a free region, or a free region is written fresh, any damage mark on it seems to survive. A later buffer placed in that region could then look damaged. Free regions should always start out undamaged.

The header says kx7350_hwmem_region_make_free writes a region with nothing locked, not mapped and movable. It says kx7350_hwmem_buffer_id_release sets in_use to 0, keeps the rest of the record's state and releases the identifier slot. Neither promises anything about damage. Since the release path keeps "the rest of its state", a buffer that was marked damaged, probably after an event like the ASIC reset that fails pending work, would pass that mark on to the free region. Whatever is later carved from that region could then be reported as damaged.

I am fixing this at these two points, not in the allocation path. That way every free region holds the same rule, whichever path created it. The declarations and comments need to say this. The implementations and wherever the damage field is defined still need a look. A test should damage a buffer, release it, allocate again in its place, and check that the new buffer is not damaged.